In the interpretation parameters dialog, a field whose text is not a number in the settings number format silently becomes 0. Typing "0,83" for VPCF under US format, or "abc" for a threshold, stores or computes with 0 and gives no warning. The surface rate also ignores the settings format, so "1,000" becomes 0 as well. OK and "Generate Interpretation" should refuse such text: they should name each bad field with its text and the expected form, keep the dialog open, and store or compute nothing. A grouped surface rate such as "1,000" should be read as 1000.

Today `ReadNumber` returns the exact remembered value while the text is still the one the dialog wrote. Otherwise it calls `StringToFloatType` with a null ok pointer, so a parse failure is never seen and whatever comes back, probably 0, goes on as the value. `GetTotalFlowRate` uses `QString::toInt` in base 10. That knows nothing about the settings format, so a grouped "1,000" fails and returns 0. Both `accept` and `OnGenerateInterpretation` use these getters through `GetInterpretationParameters` and `GetInterpretationInputs`. A typo is therefore stored in the frame, or fed to `InterpretationComputation`, as a real 0.

I'll make `ReadNumber` return `std::optional<float>` and pass a real ok flag, so "not a number" is distinct from 0. The remembered-value path stays as it is, so an untouched, rounded field is never refused. For the surface rate I'll add `ReadFlowRate`. It trims the text and treats empty as 0, meaning no surface rate. Otherwise it reads through `StringToDouble`, so grouping and decimal separators follow the settings. It rejects a result that is not finite, not integral, or outside the range of `int`. Reading as a double and checking wholeness is what makes "12.5" under US and "2000,5" under international format fail, instead of being truncated.

Then comes the question of where to refuse. The public getters are used by `GetInterpretationParameters` and `GetInterpretationInputs`, and possibly by other callers. So I'll keep them returning plain values through `value_or(0)` and document in the header that 0 never reaches OK or Generate. A single `RefusedNumbersShown` check runs first in both `accept` and `OnGenerateInterpretation`. It gathers a line for every bad field and shows them all at once in the existing `ShowFailure` box, so the user sees every problem in one pass rather than one per click. It returns early without touching the frame, and the typed text stays in the fields.

The message wording should be shared. I'll add `RefusedEntryText` in the Corevantis string helpers, formatted as the field name, the quoted text, "is not valid:", and the expected form followed by a period. `WellVolumesDialog::InvalidDepthFieldsText` already builds that same sentence by hand, so I'll switch it to the helper. For number fields the expected form is "enter a number written as" plus 1234.5 formatted by `DoubleToString` with two decimals, so the example follows the current settings. The surface rate instead asks for "enter a whole number". The `ShowFailure` comment needs widening to cover this second use.

For edge cases, an empty fixed internal diameter means no diameter, and only the "Fixed" choice should object to it, so I skip that field when its trimmed text is empty. The other number fields have no such meaning for empty, so an empty slope is refused. Lone "-", repeated separators such as "1.2.3" or "0,0,25", the wrong decimal mark for the format, and trailing units such as "2000 bpd" must all fail. I need `<cmath>` for `isfinite` and `trunc`, and `<limits>` for the int bounds.

Tests should pin down that, for each field and both separator formats, OK and Generate show exactly the expected line. They should also check that storage keys and user views are unchanged and that the dialog is not accepted. The existing precision test currently expects "abc" to read 0 and "1,000" to give a surface rate of 0. Those expectations become wrong: the "abc" edit goes, and the stored surface rate should now be 1000.